The text kernel header is being moved from PascalCase to snake_case. The kernel-table accessors and the per-pixel helpers in text::px change their names, and per-level tables are being exposed as well. This file, which blends glyph coverage into a TBitmap, still uses the old names for the active kernel table and the mix helper, so it will not compile against the header. It needs to use the new names while its blending output stays exactly as it is.

BlendCoverage has two paths. For 32-bit bitmaps it gets coverage_blend from the active kernel table and runs it one scanline at a time with a packed BGR colour. For other formats it loops over each pixel. When bytesPerPixel is above 1 it mixes the three channels in place. Otherwise it mixes against the palette entry under the pixel and snaps the result back with nearest. The table accessor is now best_text_kernels and the helper is now px::mix. Same behaviour, new spelling. So I only need to update the using-declaration and the call sites. I'm not adding an alias or a wrapper, because the header leaves nothing under the old names and a local shim would work against the naming move. I'm also not switching to a specific table such as avx2_text_kernels. The header describes best_text_kernels as the table for the active SIMD level and says all the tables give the same bytes, so it is the correct choice for the 32-bit path.

The other callers, WalkSamples and the kernel test, get the same rename. Anything else that still calls ActiveTextKernels, ScalarTextKernels or the old px names probably needs checking as well. Nothing new needs testing here. The existing test that compares best_text_kernels against scalar_text_kernels already pins the equivalence. What matters is that this file builds and that the paletted path still rounds through mix.